The per-posting checks currently spill a table's turnover lines to scratch files as soon as they exceed a fixed bound of about 32 MiB. On machines with plenty of memory, large books pay for disk they do not need. The bound should grow with the memory the process can get, within sane limits. Tables that fit should be split into in-memory parts, so that checking stays cache-friendly. The findings must stay identical whichever way the lines are split.

Today PostingParts sizes everything from g_run_lines, fixed at kRunLines, which is 32 MiB of PostingLine records. At or under that the lines go straight into place by record number and are checked at once. Over it they are hashed by posting into parts written to unnamed scratch files. I want the bound to become a 32nd of the largest memory block the process can get, per plat::memory_figures, clamped between 32 MiB and 1 GiB. Because a year's tables and the archived years are gathered together, at most four tables are held at once, so this caps the total near an eighth of memory. When lines fit that bound but not one part, I still split them by posting hash. The parts then stay in memory, each capped at g_part_lines (2 MiB of lines by default), so each part's posting table fits in cache. That is better than one huge in-place table.

The header comment needs to describe the new default and the new test hook. In the test, the existing cases set only the sort bound and the thread count. I add a third field for part size, default 0, and cases that force in-memory splitting. Those are two-line parts on one thread and 700-line parts on three threads. A large case with 100,000 lines in 5,000-line parts on eight threads covers many parts. Each case must match the at-once findings. Afterwards the part size is reset to 0 like the other hooks.